Rotating or flipping the shown photo waits for jpegtran to finish rewriting the file, and only then turns the held pixels and resamples them for display. The image should instead appear turned sooner after the file is done, with pixels identical to what the slow path shows.

Today PhotoView::Turn takes the shown turn and the new file bytes. It checks that the new file's size and block size match the old ones turned. It then runs Turned on source_ and clears prepared_, so the next fit still has to resample the display bitmap. All of that pixel work happens after jpegtran finishes, even though it depends only on pixels we already hold. I want to do that work while jpegtran runs. I'll add a const TurnAhead(shown) that copies fileName_, pictureSize_, source_ and decodedDenominator_ into a PreparedPicture, and returns nothing when there is no picture or no decoded scale. A worker thread then turns that copy and fits it, and Turn gets an optional pointer to the result.

Turn must not trust that result blindly. It uses the ahead pixels only if shownTurn matches, the scale denominator matches, and the image width equals the expected side after a swap. Otherwise it falls back to Turned. The display bitmap, fit, filter index and device pixel ratio are taken only when the display is non-empty. The test should assert that a view fed the ahead picture displays exactly the same pixels as one turned after jpegtran.